Some lines in the focus-checking code and the files around it run past the project's column limit, and one include sits out of alphabetical order. The code should match the formatter's house style so that running the formatter leaves it unchanged and future diffs stay clean.

The Filter class constructor is written on a single long line, with the installEventFilter call inside the braces. The early-return condition in eventFilter also chains the checkingWindow and restoringWindow comparisons, the visibility test and the enabled test on one overlong line. Neither matches what the formatter produces. The same drift shows up in nearby files: the caretBlinks cursor rectangle, the format loop in readTime, one test data row, and a QPointer include placed before QCheckBox. I am fixing all of them together, so that a single formatter pass leaves everything unchanged.

This is purely a layout change. The constructor body moves onto its own lines, and the condition breaks after the operator, with no change to its terms or their order. Hand-editing each line in some other style would drift again, so I follow the formatter's output exactly. There is no behaviour to test. The existing lostFocusChecks tests should still pass as they are, and the formatter's check should report nothing left to change.